Importing wishes from a form or spreadsheet CSV is too strict. Files must be UTF-8 or Shift-JIS and comma-separated, so a spreadsheet's "Unicode text" export (UTF-16, tab-separated) fails. Every row must hold exactly name, date, kind and note in that order, so a real form export breaks it: a timestamp first, its own headings, a title line, extra columns.

The import should find its columns from the headings, in any order and wording. When headings are missing, the user should be able to pick the columns, and that choice should be remembered for later runs.

A month/day date should also resolve to the planned date with that month and day, including dates in the next period, with correct handling of 29 February.

Today `parseImport` reads the bytes as UTF-8 (with or without a mark) or as Shift-JIS. It splits rows on commas and takes the cells positionally as name, date, kind and note. Any row that is not three or four cells long is refused with "列の数が正しくありません（氏名，日付，種類，メモの順）". A month/day date gets its year from the period passed in, and that already works across a year end. Apart from those dates, the parser knows nothing about a form's layout. A form export that starts with a timestamp, or puts the note first, is refused row by row.

The first thing to add is encoding and separator detection. A spreadsheet's Unicode text is UTF-16 with a byte-order mark and tabs between cells. So I add `Encoding::Utf16`, recognised in both byte orders. The separator should be decided per file, so that tab-separated UTF-8 and comma-separated UTF-16 also work. The existing encoding test can then run one text through every combination. A `SCOPED_TRACE` of the leading bytes will show which variant failed.

Next, the columns. I could make users reorder their files, but the point is to take a form's export as it is. So the parser looks for a heading row among the leading rows. It matches the names loosely: full-width and half-width forms, blanks around words, "ｽﾀｯﾌ", "区分", "備考", "日付（必須）", and anything that contains "氏名". Rows before the heading are refused with "見出しの行より前の行です". A heading-like row that comes after a data row is just data.

Fields the headings do not name are read from chosen columns. I keep these in `ImportColumns`, one column per `ImportField`, with `kNoColumn` meaning the file has no note. The default is the old order, so a file without headings keeps the old three-or-four rule and the old message. One edge case matters: a chosen column that a heading already assigns to another field must not be reused. A file headed "氏名,種類,メモ" would otherwise read the kind's column as the date. Its rows are refused with "見出しに日付の列がありません" instead. Once headings exist, the coarse column-count refusal gives way to specific ones. A short row gets "種類の列（3 列目）がありません", and a value past the last heading gets "見出しのない列に値があります". With chosen columns and no headings, extra cells are simply ignored.

Dates change too. The parser now receives all planned dates, this period plus the next, so a date in the following period is taken. A month/day resolves to the planned date with that month and day. "2/29" in a period that includes a leap February is taken. In a common year, or for "2/30", it is "存在しない日付です". If the date exists in some year but is not planned, the reason stays "日付が勤務期間外です". Full-width "２／２９" must work as well.

The preview also needs to feed the dialog. It should report which fields the headings named, the columns it resolved, and each column's title, via `columnText`, which turns a line break inside a heading into a space. Requests keeps the last chosen columns so a plain parse reuses them in later runs. That means the request file has to persist them as a "取り込みの列" line, and it also affects `operator==`. The tests should pin down every encoding and separator pair, each refusal text, the leap-year cases, the heading variations, and the remembered columns.